The UI sources are formatted inconsistently. Some constructors put the base-class initialiser on its own line and others do not. Long calls wrap at different points from file to file, and include blocks are not kept in sorted order. This makes reviews noisy and adds churn whenever someone reformats by hand. The wanted outcome is a single consistent layout across the new-user dialog and the related dialogs and tools. Short constructor initialisers should sit on one line, and over-long expressions should wrap the same way everywhere. Behaviour must not change at all.

The new-user dialog code currently follows a different style from what the formatter setup in the rest of the project probably expects. The NewUserWindow constructor puts ": QDialog(parent)" on a separate line even though it fits beside the signature. BirthDateFailed breaks the CheckFailed call after the CheckBirthDate argument. The headline QLabel construction runs past the column limit, and the activity Radios call wraps its string list by aligning to the opening parenthesis. The other dialogs share these habits, and their Prompter include sits out of alphabetical order among the core includes.

I am going to run the formatter over the files rather than touch them up by hand, so the result is reproducible and the same rules cover every file. The changes follow from that. A short initialiser list joins the signature line, while LocalizationDialog's three initialisers still wrap, one per line with trailing commas. Calls such as CheckFailed, Radios and the m_clock Choice break right after the opening parenthesis, with the arguments indented on the next line, while the m_decimal and m_energy Choice calls keep their arguments aligned to the opening parenthesis. Long assignments break after the equals sign, except the dbtool Usage string, which moves up beside the equals sign. Includes are sorted, which moves "ui/controls/Prompter.h" after the core headers.

The main risk is a semantic change slipping in, so I will check that only whitespace and include order move. The arguments of CheckBirthDate, including the "+ 1" on the day and month indices, must stay intact. The string literals must also stay exactly as they are, including the multi-line Usage text in the dbtool. No test is needed beyond a clean build and the existing test suite passing unchanged.